Text layout in the renderer adds font metrics to 32-bit positions with plain int arithmetic. A damaged or extreme font can make these sums overflow, and that is undefined behaviour. It garbles or breaks the placement of glyphs, backgrounds and selection bands. Every such sum should behave predictably. With bad metrics, text should still lay out, just far away, and never overflow.

The normal render module places a line's background band at params.rect->x + x and params.rect->y + y. It places each glyph at rect->x + info.x - the font's left padding and rect->y + info.y + glyph.m_TopOffset. All of these are summed as 32-bit ints before the result becomes a float. Both rect coordinates and font-derived offsets can sit near the int limits, so these sums can overflow. The cure is to widen the first operand to int64_t so the whole sum is formed in 64 bits, then convert straight to float. I don't clamp back to int here, because the value goes to a float, which holds a 64-bit magnitude coarsely but without wrapping. For line positions and widths, which stay int32_t, the walker instead saturates through a shared ClampToInt in the core scalar helpers, moved there from the font code. The selection renderer has the same rect-plus-offset sums and gets the same widening.

A test should use a rect near INT32_MAX and a font with a large top offset or negative padding. It should check that the emitted glyph and band coordinates equal the mathematically exact values as floats, not wrapped negatives.